When a project save was interrupted and its journal is missing, recovery has no message of its own. It either deletes staged files that may hold the last save, or it reports them as if a journal existed. Recovery without a journal should delete only proven copies. It should tell the user in its own words that the save stopped with no journal, and say what can be known of each file left behind.

This file turns a TStop into text. Told has one case per TKind, and kUnproven formats its text id with the facts string. The header is adding a new kind, kNoJournal, whose facts, like kUnproven's, say what each file holds. Told has to cover it, or the switch skips all its cases and goes on to the code after it, where kCannotMove's break also leads. The case needs its own text id beside the others, 7660, whose text says a save of the project was stopped or its journal is missing and then lists the facts. I keep it apart from kUnproven because that text claims the files are in a state that no stop of a save leaves. Without a journal, that claim is not known to be true, and the recovery cannot say what the save wrote or replaced.

The facts come from Describe and AddFact in the other files. Without a journal, they say a staged file may be the last save, or only that a file is there and how many bytes it has. A test should stage files with no journal where they are not alike to their targets. It should check that the files stay and that the kNoJournal text is what gets reported, with the facts filled in. It should also check that the UI text 7660 exists.